The fault tests for the simulated writer set their faults in two clumsy ways. Most pass a captureless lambda that pokes one field of the fault set. The test that loops over several wrong answers cannot do that, because the lambda has no way to use the loop variable, so it builds and applies a fault set by hand over three lines. The same three-line pattern also appears in other writer tests. Stating a fault should take one short line that names the field and its value, in every test, including ones that use a local value.

Today `FaultTest::set` takes a plain function pointer, `void (*)(WriterFaults&)`. It default-constructs a `WriterFaults`, lets the callback change it, and hands it to `writer->setFaults`. Each test then writes something like `set([](WriterFaults& f) { f.noAnswer = true; })`. That is a lot of ceremony to say one field is on. Because the parameter is a function pointer, only captureless lambdas convert to it. That is why `WrongOrShortAnswerAndNoHeaderTakenAfterIt`, which needs the loop's `answer` string, gives up on `set` and builds and sets the faults inline.

I could widen the parameter to `std::function` or a template so that capturing lambdas work. That would fix the loop test, but every call would still be a lambda that mutates a struct. `clearFaults` already passes `{}` straight to `setFaults`, and the change to `StopsPromptlyInTheMiddleOfAWait` in another test file uses `setFaults({.replyDelay = 60s})`. So `WriterFaults` is evidently an aggregate, and the project compiles with designated initializers. The simplest form is `set(const WriterFaults& faults)`, which just forwards to the writer. Each call then becomes `set({.field = value})`, and the loop test can write `set({.answer = answer})` with no capture problem at all.

The meaning should stay the same. A designated initializer that names one member leaves the others to their default member initializers, or value-initializes them. The old path started from `WriterFaults faults;`, which only gives the same values if the struct's members carry default member initializers. Since the old tests relied on untouched fields being "no fault", that is probably already the case, but I want to glance at the struct to be sure. `{}` in `clearFaults` keeps working unchanged.

There are a few compile-level edge cases with braced initialization. Narrowing is rejected. The constants `0x1234` and `0x0021` are constant expressions, so they are fine as long as they fit the member types. `1` for `statusBytesBeforeStall` is also fine. `kIdQueryLength + 10` for `hangUpAfterBytes` is fine if both share an unsigned size type. `replyDelay = 100ms` needs the member to be a duration that `100ms` converts to without loss, which the `60s` call elsewhere suggests. Each call names a single member, so declaration-order rules for designators never come into play. If a later test needs two faults at once, the fields must be listed in declaration order.

Beyond this fixture, other tests still build a `WriterFaults` by hand. The new `MissingChecksumIsAReceiveError` in the writer commands tests does, and so do the scenario helpers like `NoAnswer` and `HangUpAfterHeader` in the operations tests. The scenario helpers are named factories returning a value, and there the multi-line form reads fine, so I am not forcing them into the new style. The one in `StopsPromptlyInTheMiddleOfAWait` is the same inline three-liner as in the loop test, so it gets the same one-line treatment.

No behaviour of the writer changes, so the existing fault tests are the check. Every one of them should still build and pass with the same expectations: no answer, wrong or short answers, the forced result word, the off-by-one and missing checksum, the write error at 0x0021, the stalled status bytes, the reply delay, and the hang-up after bytes. If any one fails, a fault is no longer reaching the writer as it did before, most likely through a field that defaults differently.